The fleet code that records scale transfers and phrases their faults still reaches into the send command's module for basic helpers: scale keys, abbreviating commands and quoting replies. Because of that, fleet cannot be built or tested without dragging in the command-line sender, and the scales window ends up tied to the main window. Fleet should stand on its own. Scale keys should live with the scales code that owns targets, and the byte helpers should live in fleet. Every message and recorded target must come out exactly as it does today.

Today this file includes "send/Bytes.h" and "send/Targets.h" and calls into the sendcmd namespace in seven places. TScaleNames keys its map by sendcmd::ScaleKey of each entry's target. Of() looks names up through that same key. TRecorder::NotBegun stores sendcmd::ScaleKey(target) as the recording's target. FaultWords uses sendcmd::Abbreviate, QuotedReply and Quoted to build its "no reply" and "instead of" wording. So this translation unit depends on the sender module for pure string helpers, and that dependency is what I want gone.

Other code already sits in fleet, for example Records now in namespace fleet throwing Refused, and a Bytes.h under fleet. So I point the includes at "fleet/Bytes.h" and "scales/Targets.h". Since this file is already in namespace fleet, the byte helpers need no qualifier. ScaleKey becomes scales::ScaleKey, next to the ScaleList and ScaleEntry types that it keys. I could keep a forwarding header in send/ instead, but that only keeps the coupling alive under another name. The scales window dropping its send/ includes shows the goal is a clean cut.

The key must not change. TScaleNames::Of and NotBegun have to normalise a target the same way, or names stop matching the targets recorded in history. The first-entry-wins behaviour of emplace stays as it is. FaultWords text must stay byte for byte the same, including the tries count and the seconds formatting. Beyond the dropped qualifiers, only the line wrapping of the WrongReply expression changes. I still need to confirm that fleet/Bytes.h really provides Abbreviate, Quoted and QuotedReply with the same behaviour, and that scales/Targets.h exports ScaleKey. Any remaining sendcmd::ScaleKey callers elsewhere have to move too.

Tests should pin down three things. TScaleNames resolves a name whether the target is given in its raw or its normalised form. NotBegun records the normalised key. FaultWords for WrongReply and NoReply produces the same strings as before. The new ScaleTransfer test builds against fleet headers without send/, which already helps show the separation holds.